The startup manager lists Run keys, Startup folders, Winlogon values and logon tasks of the Task Scheduler. It does not list the startup tasks of packaged (Store/MSIX) apps, which Settings and Task Manager show and let the user switch on and off. A user cleaning up startup cannot see or control these apps here. Each packaged app's startup task should appear under apps with its current state, shown inactive when a policy keeps it off. It should be switchable where it stands, but never edited, moved or created, since the package defines it.

Today the location kinds table knows the Run-style kinds, the win.ini lists, the set-elsewhere Winlogon and policy values, and kLogonTasks, whose family is LogonTasks. IsOnlySwitchedKind returns true only for the LogonTasks family. It marks entries that are switched in place, and its comment speaks only of the Task Scheduler. There is no kind or family for packaged apps' startup tasks, so they never reach the list.

I'll add a kind, kPackagedAppTasks with value 61, and a family id, PackagedApps. The kind's row sets every flag to false. Unlike kLogonTasks, its first flag is false, and I think that makes sense because these entries are per user, though I'll check what that column means. A package owns its startup task the way the Task Scheduler owns a task's definition, so the new family belongs in IsOnlySwitchedKind. That way the generic edit, move and create paths stay closed for it without new special cases. I'll rewrite the comment to name both owners. It should also drop "deleted", since it is not clear a packaged task can be deleted from here.

Other files need work too. The family dispatch needs a case that returns the packaged apps family. The run-check code needs a reason for a task that a policy keeps off, plus a wrapper that asks the packaged family before falling back to WhyNotRun. The UI needs the heading and location text. A test should lay out two packages, each with a manifest, a repository key and a state DWORD. Given the states it writes, the package at state 2 should list as active in the apps colour, and the one at state 3 should list inactive with the policy reason. The test should also check the location label and the group heading.